The solve call and getAttrib each turn the solve status and solution status into members of zarnex.enums.SolveStatus and SolStatus, but they do it through two separate pieces of code that have already drifted apart. Both paths should produce the same status values, built the same way, so callers see identical objects whichever way they read a status.

Right now the controls/attributes code has a helper, int_attrib_to_enum, inside an anonymous namespace. It maps the solve status and solution status attribute ids to the SolveStatus or SolStatus class from zarnex.enums and returns any other id as a plain int. The solving code keeps its own copy, status_to_enum, which is not identical. It takes an int rather than an int64_t and uses PyLong_FromLong. It also adds a PyCallable_Check that silently returns the bare int when the enum class cannot be called. So problem_solve and getAttrib can disagree about what a status looks like, and any future fix has to be made twice.

I want one implementation, and the attribute version is the one getAttrib already uses. I'm moving int_attrib_to_enum out of the anonymous namespace and declaring it in the controls header, with a comment saying which ids become enum members. The header needs <cstdint> for int64_t. The solving file then includes problem/controls.h, deletes status_to_enum, and calls the shared function for both statuses. One behaviour changes as a result: if the enum class is not callable, solve now raises an error instead of falling back to an int. I'd rather surface that than hide it. A test should check that the two values returned by solve are instances of SolveStatus and SolStatus and equal what getAttrib returns for the same ids after the solve.